The restart-and-continue command that setup writes to RunOnce before a reboot is built by finding ".exe" anywhere in the process command line and inserting " /NoLoop " and the language after it. A folder name such as "tools.exe.d" or a property value such as TARGETDIR=C:\Tools\app.exe makes those insertions land inside a path or an argument, so the resumed run is broken. When setup is started as just "setup", the stored command also has no folder. The RunOnce command should always start with setup's own quoted full path, followed by the flags and then the original arguments unchanged.

Today BuildRunOnceCommand takes only the command line. It runs FindNoCase(L".exe") over the whole string and, on a hit, skips any closing quotes after it and inserts " /NoLoop " plus "L:<language> " at that point. On a miss it walks the first token, toggling a quoted flag on each quote mark and stopping at a space. The language is added only when the rest of the line has no " L:" substring.

The root cause is that a program's path is being guessed from text that may contain ".exe" anywhere. A directory like C:\Downloads\tools.exe.d\ matches first, so the flags are placed mid-path. If setup was started as plain "setup" followed by a TARGETDIR property ending in app.exe, the match falls inside the property. Even when the guess is right, "setup" typed without a folder gives a RunOnce entry that only works if the current directory after the reboot happens to hold setup. The non-".exe" branch also splits only on spaces and not on tabs.

I could narrow the search to the first token or use the last match, but the first token may legitimately lack both an extension and a folder, so the line cannot give me a runnable path. I will pass the program's own path in instead, taken from GetProgramPath, quote it with QuoteArgument, and append " /NoLoop ". The arguments then come from a separate GetCommandLineArguments, which follows the Windows rule for the program token. If the line opens with a quote, the token ends at the next quote. If that quote is missing, the whole line is the token. Otherwise the token ends at the first blank or tab. Whatever follows is kept verbatim, including its leading whitespace, which is why outputs like "/NoLoop  /qn" have two spaces and a tab survives as "L:1049 \t/qb". For the language, I will ask CMsiCommandLine whether the line already chose one (language != 0) rather than searching for " L:". That way the decision matches how the command line is actually parsed, probably more reliably than a substring test.

Callers need to follow. RegistryKeyRunOnce will pass GetProgramPath(), and the header comment will describe the new shape: quoted full path, /NoLoop, L:<language> unless one was chosen, then the arguments. The header should also declare GetCommandLineArguments. The implementation file needs MsiCommandLine.h and MsiexecCommandLine.h, the latter presumably for QuoteArgument, which is worth checking.

In the tests, BuildRunOnceCommand gains a programPath column. The existing cases now expect the quoted full path even when the line was unquoted or lacked ".exe", as with "C:\My Setup\setup". New cases cover the ".exe" folder, the ".exe" property after a bare "setup", and a tab separator. The case where the line already has L:1031 must still show no inserted language. The RunOnce value test should build its expectation with GetProgramPath(), so the test file needs paths.h. It should keep checking for " /NoLoop L:1049 " and that exactly one restart happened.